Devprep's window only speaks Spanish today. Its captions, labels and messages are fixed Spanish strings. The program should appear in English when the user's locale is English and in Spanish otherwise. Once there are two languages, the window's Qt test should not just check one fixed layout. It should confirm that the window passes the same template checks as every other window of the program (keyboard order, accessible names, mnemonics, enough room for each text) in both Spanish and English, at both normal and doubled pixel ratio. Every control that has letters, apart from the developer buttons named after driver functions, and the window title should actually be English in the English run.

Today the Qt test for TForm1 builds the window from DevprepResources() and checks a few things: the fixed 480 by 370 client area, that the texts fit, that the combo is named by its prompt, and that the developer test buttons sit beyond x = 480. Nothing runs the shared checks every window goes through, and there is only one language. With the messages moving out of TForm1's constants and into the resource strings, and DevprepResources now taking a language, an English template exists. Its longer strings could overflow, lose a mnemonic or break tab order without anything noticing.

I'll reuse the shared helper in ui/tests/qt/TemplateChecks.h instead of writing more per-control assertions here. CheckShownDialog walks the template against the shown window, and its per-control callback is where devprep-specific rules belong. I open the window with the argument "INT" so the store and developer controls are created, and with a one-drive table so the combo has content. Then I loop over "es" and "en" under SCOPED_TRACE, so a failure says which language broke.

For the English run, the rule I want is that every control whose Spanish template text has letters now shows different text. HasLetters skips empty or purely symbolic texts. The two developer buttons, "checkStore" and "getSizePhysicalDrive", are named after the driver's functions and stay the same in both languages, so they go in an exclusion set. The window title should also differ from the Spanish caption. Comparing against the Spanish template is a rough test for "translated", but it catches a forgotten entry, and that is the failure that matters most.

Pixel ratio is a per-process setting that has to be in place before Qt starts. So the 2x case gets its own fixture, derived from TForm1Qt, whose SetUpTestSuite writes QT_SCALE_FACTOR=2 and then starts the offscreen application. I still need to check whether StartOffscreenApplication can really apply a new scale when the suites share one process. If it can't, the 2x suite probably needs its own test binary or its own invocation. Both suites call the same CheckBothLanguages with the scratch folder, so both ratios get the same assertions.

Elsewhere, the logic tests that compared against TForm1::kFinished now compare against the literal "Proceso finalizado", because the constant is going away. A new logic test pins the English caption, prompt and messages. The program's main and the tour pick the language with DevprepLanguage(), then pass string 316 to backend.SetLanguage so Qt's own button texts match the window's language.